Several end-to-end tests repeat the same roughly ten-line block to save the project through File > "Save As...". That block stubs the dialog, records message boxes, waits for the save, and checks the file exists with no box shown. The tests should share one save step, so the check stays consistent and each test reads more clearly.

Each of these e2e tests, including each_tab_generates_when_first_shown here, has its own scoped block. The block builds a file_dialog_stub_t answering the project path and a message_box_recorder_t. Inside capture_stdout it triggers the "Save As..." menu action and asserts wait_for_project_save. Afterwards it asserts QFile::exists and that no message boxes were recorded. The copies are identical except that one names the brimvale_test namespace explicitly, so they can drift apart over time.

The plan is to move the block into a protected helper on the shared e2e fixture. That fixture already holds helpers like update_page, which the test bodies call. The fixture needs the QFile include, and because other tests use the types unqualified, it should spell out brimvale_test::. I can also add a comment on what the helper guarantees. One caveat: ASSERT inside the helper only returns from the helper, so a failed save no longer stops the test body. The test would go on to recall the file and fail later, though still visibly. There are no new tests; the existing ones must still pass unchanged after the swap.